Every read of a shared index takes the full read bracket on the semaphore file, which means locked reads and writes, even when all the nodes it needs are already cached and no other program has written. Reads that are served from the cache should cost far less. They must stay correct when another program writes, and on network file systems.

Today `IndexSemaphore` offers only the bracketed path: `lock`/`unlock` with the reader registration and the change counter held in `m_counterSeen`. I want an unlocked check that a read can trust afterwards. It reads the semaphore file once and takes no lock. It passes only if the counter equals `m_counterSeen`, no slot carries `kSlotWriting`, and the reader count in byte 1 does not exceed the slots marked `kSlotReading`. That last test matters because a writer without a slot shows only in the count. The work can simply run again under the bracket if the check fails, which is cheaper than making the bracket itself lighter.

The check has to refuse inside a bracket, when the file is closed, and on remote file systems. There only locks keep the page cache coherent. So I record `m_local` at login from the file-system type. Callers need `quickReadsAllowed()` first, to decide whether the cache-only try is worth making. Tests should pin down three cases: a changed counter, a set writing slot, and a count above the marked readers. Each must give false, and a nonlocal file must always give false.